The flood benchmarks currently send lines of text out of one buffer built before timing starts, so both the bare read loop and the console are fed bytes that already sit in memory. A real log source produces its lines as it sends them. For the line shape, the writer should make each stretch just before sending it, for both the console run and the bare baseline, so the comparison reflects realistic sending.

Today FloodWriter takes a QByteArray and writeAll slices it into blocks: 64 KiB on a serial line, or seeded random sizes from 1 to kBlock on TCP. Every byte comes straight out of bytes.constData(). The line generator in the flood code builds a whole QByteArray through lines(). There is no way to produce a block at an arbitrary offset into a caller-supplied buffer. I want an optional callback on the writer, make(out, offset, count), that fills bytes [offset, offset + count) of the flood into a scratch buffer of kBlock bytes just before each block is written. The bytes argument still carries the total size and the content the checks compare against. The callback defaults to empty, so existing callers stay unchanged. I am passing the callback into the writer instead of generating inside bareRate or Session, so the console and the bare reader keep sharing one writer, one block schedule and one seed.

writeAll has to remember each block's start, because a partial write() resumes inside the made buffer at done - start. The line generation splits into a fillLines that writes into a char pointer, and lines() becomes a thin wrapper around it. Threading the callback goes through bareRate, timedDrain, FloodWriter, Session::send and Session::ingest. floodCase passes it only for Shape::Lines. A test should confirm that a box fed through the made path holds exactly what floodBytes gives for the same size, on both links.